The main window currently owns the whole acquisition: the decoding of telegrams, the recording and the silence watch. Readings and the recording should live apart from it, and the window should become only one view of them. The descriptor soak test also has to build its windows that way.

Tconfig today takes a PortInventory directly and holds its own TelegramDecoder, a Recorder pointer and a SilenceWatch pointer. That means readings and recording exist only while a window exists. The header now has Tconfig taking a Monitor, and it reaches a ReadingStream and a SilenceWatch by reference. So every place that constructs a Tconfig has to construct a Monitor over the inventory first and pass that in. That includes main, the startup probe, and the soak tests for faults, flood and rescans.

The rescan soak test builds a first window inside a scope so that Qt's lasting allocations, such as fonts and styles, are loaded before the descriptor count is taken. That first window needs its own Monitor inside the same scope. The Monitor's resources then go away with the window, and any port the Monitor holds is released before settle(). If I shared the outer monitor instead, its descriptors would straddle the baseline. The main Monitor is declared before the window, so it outlives it. The test still asserts that the port opens and that rescans return every descriptor.